The editor's interface is always Japanese, including Qt's own dialogs, so someone who cannot read Japanese has no way to use it. Let the person switch the interface to English from the 表示 menu (表示 → 言語) and have that choice remembered. On the next start, both the editor windows and the command-line help should come up in the chosen language, with Japanese remaining the default.

At present, main calls UseJapaneseFormats. It then calls InstallJapaneseTranslations on whichever application object it builds: a QCoreApplication for the display-less help and version path, or the QApplication for the editor. After that, nothing can change the language. The other pieces, the translators and the ability to switch at runtime, are being built elsewhere, and the stored choice probably sits in the settings file's [editor] section as language. That leaves main with one job: apply the stored choice at start-up. I do this by calling UseStoredLanguage right after the Japanese translations are installed, on both paths. It has to come after, because it swaps translators on a live application instance. It has to come before ParseCommandLine, so the help text is printed in the chosen language. In the editor path it also goes before the windows are built, so they are created in that language rather than being re-translated on the spot.

The edge cases are a missing or garbled stored value. Only "en" should select English; anything else stays Japanese. The soak test should pin down exactly that, feeding noise into the language key and then switching the windows to the named language and back.